The EXAMINE tests do not cover two things. First, nothing checks the reply to EXAMINE DOOR in room 20: the heavy steel door should get the usual "There's nothing remarkable about a heavy steel door." line, as the vault does. Second, nothing checks how a long object description wraps. When the description does not fit after "There's nothing remarkable about", it should move to the next line as one piece, full stop included, and not be broken mid-phrase or lose its full stop. This matters because screen layout is part of how the game reads.

The examine text cases are a parameterised table of TextCase entries. Each entry gives a name, a room, a setup, a command, the text expected on screen and a fragment that must not appear. The vault already has a "nothing remarkable" case. Adding the locked door in room 20 is one more row with an empty forbidden fragment and a count of 1. It follows the vault row's wording, "There's nothing remarkable about a heavy steel door.", so no new machinery is needed.

Wrapping is a separate concern, and a substring check on the output can't reach it. I want to assert the line structure of the screen, so I'll write a standalone test that reads the harness's screen_lines. The idea is that the opening words and the description are separate print items, and the description is followed directly by its full stop. To force the wrap on purpose, I overwrite g.s.OBJECT[kVault] with a 50-character string of 'x'. Combined with the opening phrase and the space, that should be too wide for one line, though I'm inferring the screen width and should confirm it. Using a run of one letter also keeps the description from wrapping at an inner space.

The test then looks for a line that is exactly "There's nothing remarkable about" and expects the next line to be the description followed by ".". It guards both the find and the next line with ASSERT_NE, so a missing line fails cleanly and never dereferences end(). This needs algorithm and vector included. The other test files are gaining similar line-based checks, so the approach matches them.